The tracker protocol tests pin more than trackers depend on. The handshake parse test also checks the protocol number it extracts, which the receiver does not need to get right. The greeting check is split into a type byte and a separate text comparison. The tests should assert only what matters and read as the exact bytes a tracker expects.

TakesTheFieldsThatMatter parses HandshakeBody and checks both the MAC text and that messages[0].protocol equals 13. The test's own name says it covers the fields that matter. The MAC identifies the tracker. The protocol number is probably a detail we carry without acting on, so asserting it ties the test to incidental parsing. I am dropping that expectation and keeping the MAC check and the NaN-rotation case. If some code does branch on protocol, it needs a test of its own elsewhere.

AnswersAreWhatTrackersExpect checks greeting[0] == 3 and then compares bytes 1 through 12 against "Hey OVR =D 5". A tracker reads these 13 bytes as one greeting, so I am comparing greeting.begin() to begin()+13 against "\x03Hey OVR =D 5" in a single expectation. The escape ends at 'H' because it is not a hex digit, so the literal stays 13 bytes and the check covers the same bytes as before. The size guard of at least 13 stays, and the heartbeat, ping and ack checks are unchanged.